Previewing a task returns every plan item, even though the page only lists the first rows. A plan with a hundred thousand items takes seconds to encode, pass across and parse, and nearly all of those rows are never shown. Both preview commands (`preview_task` for a stored task, `preview_task_object` for an unsaved one) should accept an optional `maxItems` argument. It caps how many items come back, keeping the first ones. The counts and byte totals must still describe the whole plan. A missing or null `maxItems` means no limit. A negative or non-integer value must be rejected with the usual argument error.

Today `cmd_preview_task` and `cmd_preview_task_object` both call `plan_json`. It builds the plan with `build_plan` and serialises all of it through `to_json`. The page only needs the head of the list, so the fix is to trim `plan->items` before encoding and leave everything else alone. Trimming after `build_plan` has computed its totals should keep figures like `createCount` describing the full plan. I'll give `plan_json` an optional size and use `resize` only when the plan holds more items than that size, so "no limit" stays the exact current path.

For parsing I want the same error style as the other arguments. So `maxItems` goes through `command_arg` with a new `u32_from_json`, built on the existing `unsigned_from_json` helper, and exposed from the codec header next to `string_from_json`. Then -1 produces the familiar "invalid args `maxItems` for command `preview_task`: invalid value: integer `-1`, expected u32" text. An absent key and an explicit null both mean unlimited, which means checking `args.find` first. Zero is a legal value and should give an empty list that still carries the counts. A limit larger than the plan just returns everything. I parse the limit right after the task id or the received task, before taking the config lock, so a bad argument fails early.

The test should run over the stored task "w", which has two items. It should check null→2, 1→1, 0→0 and 5→2, and assert that `createCount` stays 2 every time. Whenever the trimmed list is non-empty, its first item should equal the first item of the untrimmed plan, which pins "first items" rather than arbitrary ones. It should also cover `preview_task_object` with a limit of 1 and the exact error for -1. The test file already uses `store/codec.h`, and I'll regroup its includes while I'm there.